When a warning names a computed column, the round-trip difference check excuses that column's line only inside a table's CREATE TABLE list. It does not excuse it in the ALTER TABLE that isql writes for a table's computed columns, so a warned, left-out column change still shows up as a difference. The warned column's line in that ALTER TABLE should be excused too, and only that line.

Today excusedColumn returns false unless the line that begins the statement, lines[starts[i]], contains "CREATE TABLE ". Only after that check does it take NamedObjects of line i and compare the column name against Warned, skipping the table's name when i is the statement's first line. isql puts computed columns into an "ALTER TABLE T" statement, with one "ALTER Cn TYPE ... COMPUTED BY" line per column. So a warned computed column there is never excused. This matters more now that the alter writer can remake computed columns whose type their expression derives.

I will accept a second shape. The statement's first line starts with "ALTER TABLE ", i is not that first line, and the trimmed line i starts with "ALTER ". In that case the column's name comes first among the named objects, at index 0, because starts[i] != i. Excusing the whole statement is not acceptable, since a warning about one column must still leave the other columns' differences reported. A test should pin down that a warned C21 hides its own line while C19's BIGINT/INTEGER mismatch still shows on both sides.